Recovering fragmented ZIP packages fails when the break lands inside a member whose CRC-32 and sizes sit in a data descriptor after its data (flag bit 3). Streamed archives written that way are common. Today the piecing search gives up on them or can accept joins that the descriptor would contradict. Such members should be pieced back like any other, and a join should be accepted only when the descriptor agrees with the directory.

At present the member list only knows where a local header is expected. The piecing search gives up unless the walk broke off exactly at that header. For a streamed member, the scanner now breaks where the deflated data stops inflating, which can be well before the next header. So the member list has to record each member's general-purpose flags from the central directory. It also needs a query, sizes_follow_data(at), that looks up the member holding `at` (the last to start before it) and reports bit 3. The search can then accept a break inside such a member, start trying joins nearer the break, and try more unit starts.

Checking the join also has to go further. Inflating to the right size and CRC is not enough when a descriptor follows the data. The descriptor at data plus packed must name the same CRC-32 and sizes, read as 64-bit when the local header marks ZIP64. The member_holds comment and the join_holds doc comment should say so. Tests should cover three cases: a streamed deflated member cut mid-data that is rejoined, a join rejected because of a mismatched descriptor, and a ZIP64 descriptor.